While the mouse resets, the window blocks: it sleeps on its own thread, so it stops repainting and answering input, and no progress can be shown. The wait should run in the background, show progress, and be cancellable if the window moves on, for example when the mouse disappears or the window closes. Message boxes also appear with an empty title bar; they should carry the program's name. The window also needs to learn how much screen space it may use, without panels, so it can size itself to fit.

Right now the real seams implement `wait` with `QThread::msleep`. That blocks the GUI thread for the whole pause, so a reset wait made of many steps freezes the window completely. The two message-box seams pass an empty `QString()` as the title, so the title bar is blank. There is also no seam for screen geometry, so a test cannot control how large a screen the window thinks it has.

I am replacing the blocking wait with one that schedules a callback and returns a handle the caller owns. Destroying the handle cancels the callback. `QTimer::singleShot` with a context object would also run the callback without blocking, but it gives nothing the caller can hold and drop to cancel. A nested `QEventLoop` would hide the wait inside the handler and let other events re-enter it. So the real version wraps a single-shot `QTimer`, and its deleter calls `stop()` and then `deleteLater()`. That matters because the owner may release the handle from inside the timeout callback itself, and deleting a `QTimer` while it is emitting would be unsafe. Stopping it first guarantees the callback cannot fire later.

For the title, I will use `QGuiApplication::applicationDisplayName()`. The boxes still have no caption of their own, but they now show the program's name. The screen seam asks `window.screen()` and returns its `availableGeometry()`. If there is no screen it returns an empty `QRect`, which callers must handle.

The header's description of the old wait needs rewording. Every caller of `wait` has to become callback-driven, probably the reset handler and the periodic battery read. The test seams need a scripted clock that fires due callbacks in order as time advances. Tests should pin down three things: a destroyed handle never fires, the pending timeouts list empties after cancellation, and a callback that drops its own handle does not crash.